The signal-row drawing benchmark only measures rows of 1e6 and 1e7 double samples across its 2000-pixel width. At those sizes, reading and reducing the samples dominates, so the results say little about the cost of the drawing calls themselves or of creating a renderer per chunk. Please add a sparse case, roughly ten samples per pixel column, to every benchmark in the file: the plain min/max pass and each back end and style. Then the vs_minmax ratio shows how the back ends compare when drawing, not reading, is the bottleneck.

The benchmark file registers BM_MinMaxOnly and five drawing benchmarks. The five are GDI+ interpolated, stepped and markers, and GDI interpolated and stepped. Each runs at two sample counts, 1e6 and 1e7, over a 2000-pixel row. The drawing runs use manual time, and their "vs_minmax" counter divides a drawing run's time by the plain pass of the same run. At 1e6 samples each column already holds 500 values, so both sizes mostly exercise the per-sample reading loop. Differences between back ends, and the per-chunk renderer setup, are hidden behind that.

The gap is a small-input point. I want 2e4 samples, which is ten per column, and I want it registered on every benchmark. The ratio is computed against the plain pass of the same run, so the min/max baseline needs the new size as well as the drawing variants. I am adding it as one more Arg before the existing two rather than replacing them, so the large-input numbers stay comparable with earlier runs. I considered a Range or RangeMultiplier, but the sizes are not a clean geometric series, and explicit Args keep the list readable. Each registration keeps its existing UseManualTime and millisecond unit.

I should check how RunDrawing splits the row into chunks. With only 2e4 samples there may be a single chunk, or chunks much smaller than before, and any integer division of samples per column or per chunk must still behave at ten per column. If the chunk size is fixed and larger than 2e4, the run simply measures one renderer creation, which is fine. The millisecond unit may round 2e4-sample timings to small values, but Google Benchmark prints fractional values, so I am leaving the unit alone.

The header comment has to list the new size. It also gets a short note that at 2e4 samples the drawing calls outweigh the reading, so a reader knows why that point exists. There is nothing to test beyond confirming that all six benchmarks run at all three sizes and that vs_minmax is reported for the new size.